Exporting a large log is slower than it should be, and so is drawing the time column on screen. Every timestamp goes through a slow conversion, and the working buffers seem to be freed and allocated again for each row and each block written. The UTC date arithmetic also lives inside the exporter only, so the view cannot use it. I want export and the time column to run noticeably faster. Exported text must stay byte-for-byte the same, including ISO timestamps before 1970, and the on-screen dates and times must not change either.

Today `isoTime` converts milliseconds to a UTC date with Hinnant's days-to-civil algorithm written inline. It floors the day count for negative times by subtracting 86399999 before dividing. It derives the era, day of era, year of era and the month in March-based form. Then it prints every field as a `long long` into a 40-byte buffer. The maths is right, but it belongs to the exporter alone. The time column still asks `QDateTime` for every row, and for the previous row too, to decide whether the date changed. That is the expensive path I want to leave. So I am moving the field split into a shared `CivilTime::fromMs`, and both places will build on it.

For the exporter, `isoTime` becomes a thin formatter over those fields. Year stays cast to `long long` and printed with `%04lld`. Month, day, hour, minute, second and millisecond are printed with `%02d` and `%03d`. The buffer grows to 48 bytes so an unusual year still has room. The output format has to stay exactly `YYYY-MM-DDTHH:MM:SS.mmmZ`. The part that needs care is negative input: the shared helper must floor rather than truncate, so -1 ms still comes out as the last millisecond of 1969.

The other cost is buffer churn. `beginRow`, `endRow` and `flushOutput` call `clear()` on `m_rowBytes` and `m_output`. As I understand Qt 6, `clear()` gives the storage back, so the next row or block has to allocate again. `resize(0)` empties the array but keeps its capacity. The next append then reuses the same block. I'll note that in `flushOutput`, where the reuse matters most. Nothing else in those functions changes: `endRow` still overwrites the last byte with a newline and still adds `m_rowBytes.size()` to the byte count before emptying.

Alongside this, the time column switches to the shared fields plus a zone offset, and the offset is looked up only once per quarter hour. The hex item writer and decoder drop per-character appends, and the view gathers the screen's rows before drawing times. A test should pin `isoTime` at the epoch, at -1 ms, across a leap day such as 2000-02-29 and at a far-future year. It should also check that a full export matches earlier output byte for byte, with correct row and byte counts after many flushes.